EditCombo and NameField each carry their own copy of the same text-editor lifetime code. That copy covers the destructor, OnDestroy, SetVisible, SetEnabled and CloseEditor, plus a raw TextEditorImpl pointer and the guard that stops a second editor from opening. Any fix to how an open editor is closed when its pane is hidden, disabled or destroyed has to be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation of that lifetime. Both widgets must behave exactly as they do today.

Today EditCombo keeps a raw TextEditorImpl pointer. BeginEdit returns early if an editor is already open, if the combo is not effectively enabled, or if it is not showing. Otherwise it creates the editor over EditRect. The editor deletes itself when it ends. EditFinished and EditCancelled clear the pointer. CloseEditor deletes a live editor, and it is called from the destructor (after OnDestroy if the pane is not closed), from OnDestroy, from SetVisible(false) and from SetEnabled(false). NameField repeats all of this over Pane, using its full bounds as the editor rect. The only real difference between the two is the base class, so the duplicated code belongs in a class template over that base.

I'll introduce EditorHostPane<Base>, which holds the editor pointer and the close-on-destroy, hide and disable overrides. It also provides OpenEditor(host, rect) with the same guards, ForgetEditor for the finished and cancelled callbacks, and IsEditing. A template keeps each widget's direct base as Combo or Pane, so those bases don't need an extra layer of virtual hooks.

Some things must stay exact. The destructor order matters: the base destructor has to run OnDestroy and then close the editor, and it must not rely on overrides in the derived class, which are already gone at that point. The "may end at once" case, where Create fails and EditCancelled runs inside OpenEditor, only works if the pointer is assigned before Create. The headers then drop their own TextEditorImpl pointer and forward declaration, EditCombo's IsEditing comes from the base, and NameField's IsRenaming forwards to IsEditing. Tests should check that hiding, disabling or destroying a widget while it is editing removes the edit window and fires no commit, and that a second BeginEdit does not open a second editor.